On the sensor unit settings page, if the stored unit's plug-in is no longer in the folder, the dialog quietly selects the first plug-in it does find. An examiner who presses OK for an unrelated reason then saves a different sensor unit without noticing. The stored unit should stay selected, be clearly marked as not found, and come with a visible message that its module could not be loaded. Pressing OK should keep the stored name, whether or not other plug-ins are present.

Right now buildSensorPage connects currentIndexChanged first and then adds each discovered entry. It selects an entry only when its file name matches the offered name, ignoring case. When nothing matches, the first item added stays current, its channels are listed, and apply stores that plug-in on OK. That swaps the unit silently. An empty folder happened to keep the stored name, but only because the combo stayed empty.

I'll record whether the offered name matched. If it didn't and the name isn't empty, a small helper adds a word-wrapped QLabel to the page layout. The label shows SensorPlugin::loadFailure for the file plus a line asking the examiner to pick a unit from the list. The helper also appends a combo item "%1 (не найден)" carrying the file name as data, and makes it current. Because apply reads the current item's data, OK keeps the stored name with no special case in apply. An empty name adds nothing. The label goes in at index 1, which is probably just below the combo, and that needs a look. Selecting the missing item calls onSelectSensor, and bind fails for it. Today that path returns early and leaves the previous plug-in's channels on screen, so on bind failure it has to clear m_channelRows.

The old test for the no-plugin case becomes a data-driven test that stores a missing name and runs twice, once with the plug-in folder and once with an empty one. It checks three items or one, the missing item current with "не найден" in its text, no channel rows, a label containing the load-failure text, and OK storing the missing name. The first test must store FakeA, because a stored missing name now adds an item of its own.